The benchmark that times producing a print file from a photo builds its own pipeline: a DCT-scaled decode, then a reduce, a middle crop and a JPEG write at quality 90. Upload preparation and the preview already share one print-file operation, and this benchmark does not use it. Its numbers can therefore drift from what users actually get. The benchmark should time the same reduce-and-cut operation the product uses, keeping the same framing arithmetic and quality. Reduce and cut should be reported as one CPU stage next to decode and encode.

Today MakePrint works out the fill framing for a 6 by 4 inch print. It crops the photo to 3:2 around its middle, picks a reduction factor k so the short side lands at no more than 400 ppi, and computes targetW and targetH from the full photo size. It then drives CRaster by hand. It calls SetDecodeSizeHint, then ReadFile, then ScaleTo to the target. It then calls CropTo with a left and top derived from the crop offset scaled by k, sets quality 90, and writes JPEG. Each step gets its own CPU timestamp, and SStages holds decode, reduce, crop and encode.

The problem is that this hand-assembled sequence is a second copy of what the print-file operation does for upload preparation and the preview. Any change to how that operation reduces or cuts, such as rounding, resampling or bounds checks, would not show up here. The benchmark would keep measuring a path nobody ships. I want it to call the shared operation so the timing reflects real work.

So I fill in an SPrintFile from the existing arithmetic. reduceWidth and reduceHeight come from photoW*k and photoH*k, rounded the same way as before. cutLeft and cutTop come from the half-offset of the crop, scaled by k. cutRight and cutBottom add the rounded scaled crop width and height. width and height are the differences, and quality is 90. I keep the formulas identical to the old CropTo arguments so the output image should not change. I keep the decode separate: I still set the decode size hint from reduceWidth and reduceHeight and call ReadFile myself. That way the DCT-scaled decode stays measurable on its own, and MakePrintRaster receives an already-decoded raster. It writes into a separate CRaster and reports failures through an error string. The benchmark just returns false on failure, as before.

One alternative is to keep separate reduce and crop timings by splitting the shared call. That would mean either reaching into its internals or duplicating it again, which defeats the purpose. So I merge those two into one make stage. SStages becomes decode, make, encode plus wall, Total sums the three CPU fields, and the aggregate initialiser shrinks to four values. The printed line in main changes to say "reduce and cut" with one figure. Anything else that reads best.reduce or best.crop, such as how the best run is chosen, probably keys off Total() or wall, but I should check that no other reference to the old fields remains.

Quality moves into the print description. The made raster is written with WriteFile and no SetQuality call. I should confirm that MakePrintRaster applies print.quality to its output raster; otherwise the encode would silently use a default. The cut rectangle must stay inside reduceWidth by reduceHeight. Because the offsets and sizes are rounded independently, right could in principle exceed the reduced width by a pixel. The old CropTo faced the same risk, but I should check how the shared operation treats it. If it rejects that case, the benchmark would fail rather than quietly clamp. The header include for the print-file declarations is needed too.

To test this, the generated print should match the old output in dimensions, with the aspect near 3:2 and the short side no more than 400 ppi of 4 inches. It should also decode as a valid JPEG. Running the benchmark across the photo sizes should still succeed, and the reported stages should sum to Total.